The CLI end-to-end test still builds its expected containers with a whole-buffer container builder that the codec is dropping now that encryption streams. Expected bytes should come from a test-support helper, so the test keeps comparing byte for byte against the codec's output.

This test runs the CLI encrypt command for both classes. It then resets the generator to state 0 and builds the expected containers for a and b by calling MakeContainerFile directly. It compares those with the files written under encrypted/. The sibling tests are moving the same way. The batch tests, the window round-trip test and the Windows source test switch to test::MakeContainerFile or test::ReferenceContainerFile, and the streaming test drops its chunk-line count parameter. So the unqualified MakeContainerFile is probably leaving the production codec. Tests need an equivalent in test support.

The smallest fix here is to include the container bytes support header and qualify both calls with test::. I keep the rest as it is: the generator reset to 0 before the two builds, their order (a, then b), and the class chosen from the high flag. Those are what pin the containers to the generator state from the start of each run. I don't need to add a new test. The existing assertions keep checking that the CLI's output equals the helper's bytes for both classes.